The helpers that read a whole-minute time such as "00+40" off a CDU row, and that measure how far such a shown minute lies from the seconds actually flown, exist only inside one prediction test. Another test now needs them. They should be shareable from the common test support header so both tests use the same reading and tolerance.

Today `minutesShown` and `outsideTheMinute` are file-local functions in the predicted-flight test. They sit next to `DestinationReading`. The departure-climb test now flies its climbs at climb thrust and probably has to check a shown time against the time flown. It now includes the progress-line support header, so I move both helpers there, into `tavi::test`, as `inline` functions beside `readProgressToLine`. Copying them into the second test would let the two tolerances drift apart. Because `outsideTheMinute` uses the initializer-list form of `std::max`, the header needs `<algorithm>`.

The behaviour stays exactly as it is. `minutesShown` returns nothing when there is no '+', when fewer than two characters come before it, or when fewer than two follow it. Otherwise it reads the two digits on each side as hours and minutes. `outsideTheMinute` is zero whenever the seconds flown fall within the shown minute, counted up to the end of that minute. I delete the originals from the test so that no duplicate definitions remain. The existing destination test still pins down the behaviour.